When a mouse is unplugged, its record stays in the device list until the window rebuilds it. During that time the idle poll in the mouse session spins: each read fails at once, and the poll retries immediately and keeps the worker thread busy. The poll should instead take about as long as a healthy one, for the same total idle time, and not flood the device with reads.

Today StatePoll counts time instead of measuring it. The loop adds `slice` to `waited` after each ReadInput until it reaches kIdlePollMs. It returns early on a notification, when there is no current device, or when `interrupted()` is true. That count is right only if every read really blocks for its slice. For an unplugged mouse whose record has not been rebuilt, ReadInput gives up immediately. StatePoll then returns quickly, and the worker probably calls it again straight away, which gives tens of thousands of reads per second.

I am changing the loop to use a steady_clock deadline of kIdlePollMs, so the poll ends on real elapsed time. When a read comes back in under half a slice, I sleep for the slice before trying again. The half-slice threshold leaves normal reads, which take close to a full slice, alone. The early returns for no current device and for `interrupted()` still apply, so a queued command still ends the wait. I am also adding a test that unplugs the mouse, waits 200 ms, and checks that the traffic stays under 400 reads.